Storing measurement results, and several other storage routines, undo a failed write by rolling back whatever transaction happens to be open on the connection. If starting the transaction fails because one is already active, that other transaction gets discarded too. Each file also carries its own slightly different rollback helper. A failed write should undo only the work it started, and every storage path should behave the same way.

Right now StoreResults keeps a Database pointer outside the try, calls Begin, writes the pending external values and channel rows, then calls Commit. Both catch blocks call a local Rollback helper, and that helper rolls back whenever GetAutoCommit is false. So if Begin throws because a transaction is already open, the catch rolls back a transaction this function never owned. The same pattern appears elsewhere: RollbackIfOpen in the task and project code, and an inline try/rollback in SystemDatabase::EnsureSchema. One copy also checks IsOpen and the others don't.

I'll put one scoped guard in the shared database code. It begins the transaction in its constructor, takes an optional transaction type so EnsureSchema keeps IMMEDIATE, and rolls back in its destructor unless it has been committed. If the constructor's Begin throws, the object never exists, so no rollback runs and an outer transaction is left alone. I'm choosing this over patching each helper with a "did I begin" flag, because that flag would just be the guard spread across every file. If Commit throws, the guard is still open and rolls back. A rollback error is printed, never thrown out of the destructor. All the per-file helpers go away. The test should pin down four things: a committed transaction is kept, leaving the scope without committing drops the insert and restores autocommit, and an existing transaction survives a guard whose Begin fails.